In the sample shell, the screen saver's curtain is supposed to black out the whole screen after the idle delay. Today the title "QOR Desktop" under the title bar, the clock in the lower right and the on-screen keyboard's keys still shine through it. When the user enters a level such as the gallery, music room or memory screen, the title and clock should also stay put on screen and not drift with that level's view. I want the curtain to cover everything and the text to keep its screen position in every level, with tests that hold both in place.

The text is the odd one out. The title and clock come from text/text.xap and are drawn in their materials' colours: warm yellow for the title and deep orange for the clock. The on-screen keyboard also gets past the curtain. So these layers are probably drawn after the curtain, or outside the pass the curtain belongs to. The movement between levels suggests the text goes through the current level's view transform rather than a fixed screen-space one. I still need to look at where the text and keyboard are emitted in the render order, and which view they pick up.

The fix I prefer puts the text and keyboard in the same screen-space ordering as the rest of the overlay, so that the curtain is drawn last. The text should also get a fixed view that does not depend on g_pCurLevel. An alternative is to hide the text and keyboard while the screen saver is active. That would pass the pixel checks, but it adds a second source of truth about the curtain and breaks as soon as another overlay element is added. Fixing the ordering is the honest version.

For tests, I want helpers on the SampleShell fixture. CountColour counts pixels of exactly one colour in a rectangle measured from the top left. TitlePixels looks in 380,60 at 520 by 100 for Rgba 250,210,120,255. ClockPixels looks in 880,640 at 400 by 80 for 200,90,20,255. Exact colour matches are strict, but these materials are flat, so I expect a clear count. I assert more than 300 pixels to prove the text is really there before relying on an absence later.

The screen saver test runs to 2.9, just under the three-second delay used elsewhere in that fixture, and expects both counts above 300. At 3.6 it expects both to be zero. For the keyboard, exact colours are awkward, so I sample every fourth pixel over x 220 to 540 and y 540 to 700 and count any pixel whose red channel exceeds 120. Under a full curtain that count must be zero.

The level test records the baseline counts at 1.5 seconds. It then walks Gallery, MusicRoom and Memory by tapping DOWN once per index, with a 0.3 second wait after each tap. It enters with RETURN, waits 3.5 seconds and asserts that g_pCurLevel is the expected definition. It leaves with BACKSPACE and taps UP to return the highlight to the top, so each iteration starts from the same state. SCOPED_TRACE names the level on failure.

There are edge cases in the tolerances. The title count must stay within a tenth of its baseline, which also catches a level drawing something of that colour over the title's area. The clock gets a fifth, since its digits change between readings. The music room darkens everything behind its sphere, text included, so exact colours fail there. For that level I count warm pixels in the title area instead, meaning red above 80 and more than twice blue, and require more than half the baseline title count. That still proves the title stays in place, only dimmer.